Easy Process on a single file has two problems. First, the name check only counts files and folders, so a dangling symlink, a named pipe or a socket with the wanted name does not stop a rename, copy or move. The action then either fails or runs against that entry. Any entry that holds the name should count as a conflict. Second, when a single action fails, the error message shows nothing useful. It should name the file being acted on, where it was headed, and the system's reason for the failure.

Today `Taken` asks the file system whether the path is an existing file or an existing folder. A dangling link fails both tests, because following the link finds nothing. A fifo or a socket is neither a regular file nor a directory. So these entries pass as free names. The conflict messages, MessageSingleConflictName for a rename and MessageSingleConflictMove for copy and move, never appear, and the step goes ahead against something that is already there. I will make `Taken` rely on `Stat(path).exists()` instead. I expect `Stat` looks at the entry itself and does not follow the link, but I still need to confirm that before relying on it. The tests should create each kind of entry, check that the conflict message is shown, and check with lstat that the entry keeps its type afterwards. For the copy and move case with a regular file, the test should also confirm the destination still contains "theirs".

Second, the catch in `SingleProcessStart` only sets MessageSingleActionError and leaves `MessageBugDetail` empty. To report the step that failed, I will keep a `file` and a `target` variable that hold the current step. "Rename And Copy" runs two steps: the first has file wo and target wn, the second has file wn and target dn. The variables have to change between them, otherwise a failed copy would be reported as a failed rename. Delete and attribute changes have no target, so the target line is omitted for them.

The reason text comes from `e.what()`. The platform puts the paths in front of the system's wording, so I keep only the part after the last ": ". If there is no ": ", I use the whole text. The folder reporting in the control forms does the same trimming, so the messages will look alike. Wording that itself contains ": " would be cut too short. I accept that, because the file and target are already given on their own lines.